The mod script and asset watchers miss a file swapped in by rename. If another file with exactly the same modification time and size is renamed over the script or asset, as `touch -r main.lua new && mv new main.lua` does, it is never read again, and the engine keeps running the old text. A file that has been replaced should count as changed even when its time and size match, and be read again after the usual settling delay.

Today a watcher knows a file by its FileStamp: the modification time in seconds and nanoseconds plus the size. operator== compares only those three fields, so "is this still the file that was read" means the same time and the same size. An atomic save through rename, or a deliberate `touch -r`, can put a different file in place with identical values, and the watcher then sees no change at all. Comparing content hashes would catch this too, but it means reading every watched file on every check. The cheaper test is identity: record the device and inode in the stamp and compare them as well. A rename brings in another inode, so the stamp differs. The stamp still needs to stay all zero for a missing file. driver_file_stamp probably has to fill the new fields from stat, and that still needs a check. The two-second stability rule stays as it is: the replaced file counts as changed, then waits.

For tests, the watcher table gets a REPLACED case. It writes a sibling file with the same-size content, sets the first version's time, renames it over the original, and expects a reread. End to end, a mod script replaced this way must reload and run version 2, which then exits, so the log shows both "loaded version" lines.